The scripted test server stops reading a request at the end of its header, so a POST body sent after it is never captured. Tests for the new POST support in the HTTP client need the whole request body recorded, including large or binary bodies, to check what was actually sent.

Today the server in the test helper reads from the accepted connection until, probably, the header's blank line arrives or the deadline passes, then records the request. That is enough for GET, but the client can now send POST requests with a body of any bytes, possibly written in several sends. To assert on that body, the server must keep reading. I'll make this opt-in through a `wholebody` flag on `ServerScript`, defaulting to false, so existing scripts and their timing stay as they are.

Whether or not the flag is set, I find "\r\n\r\n" and "Content-Length: " in what has arrived. Only if the field lies before the header end do I take its value and keep receiving until the request reaches header length plus 4 plus that count. I reuse the same `wait(c, deadline)` guard and stop on a closed or failed recv. Body bytes that arrived with the header already count toward the total. The match is case-sensitive, which fits the header the client writes. A test should pin down a POST body, including zero bytes, arriving intact in the recorded request.